Today only the Qt build has a window. Without Qt, the program refuses to run unless it gets --sin-ventana. Windows needs its own window face, and it should look like the Qt one: the same window size and the same control positions. Two faces that share nothing will drift apart.

At present the Qt form owns its layout. Its anonymous namespace holds kAncho, kAlto and the image constants. The buttons, labels, console and state line get literal twip rectangles, passed to rectTwips. A Win32 face placed beside it would need those same numbers, and copying them would let the two faces diverge. So I'm moving the layout into this shared header, in twips. Each face converts the values at its own screen resolution: the Qt one through a small helper over rectTwips, the Win32 one probably by its own conversion. Every control becomes a named LugarTwips: the pause button, the support button, the data label, the console, the socket state line and the summary strip. The four state pictures follow an offset-times-order rule, so lugarImagen(orden) computes theirs instead of listing four constants.

The values must match the old literals exactly, including the picture step of 375 starting at 8400,2400. That way the Qt window does not shift. Alongside this, the run command drops its "no window" error and calls ejecutarConVentanaWindows when not sinVentana_. The site reading also moves into leerSitio, so both faces share it. A test could check a couple of the constants and lugarImagen(3).